In Select & Split, a folder that holds mails of its own and also has subfolders becomes fully unticked as soon as every subfolder under it is unticked. The split then silently drops that folder's own mails, though the user only meant to leave the subfolders out. Clearing subfolders should leave the parent partly ticked so its own items are still split. Only a click on the folder itself, or on something above it, should take it out entirely.

Today UpdateAncestors walks up from a clicked item and gives each parent a state worked out from its children alone: unchecked when all siblings are unchecked, checked when all are checked, and partly checked otherwise. The tree has no idea that a folder can hold items of its own, so clearing Archive under Projects clears Projects too, and Projects' mails fall out of the split. I'll keep a per-item flag, saying whether the folder holds items, in its own data role. It goes next to the folder id the form already keeps in Qt::UserRole + 1, so it shouldn't collide with that. The flag defaults to false until it is set. In the all-unchecked branch, a parent that holds items becomes TreePartlyChecked instead of TreeUnchecked. I'm leaving the downward propagation alone. A direct click still toggles a partly ticked folder to clear and pushes that state to everything below, which is exactly the "click on it or above it" rule.

The root never holds items, so with every folder clear it stays clear. The form still needs to call SetHoldsItems when it builds the tree from the scan, and the header comment should describe the new rule. The tests need to check several things. With a holding Inbox, clearing both subfolders leaves it partly ticked. Re-ticking a subfolder keeps it partly ticked, and re-ticking both makes it checked. Clicking Inbox clears it and everything below it. An end-to-end split of a folder whose only subfolder is unticked still writes that folder's mails.